The solar-to-lunar conversion has no check on the months whose first day the new moon decides by only a few minutes either side of midnight. On those days an error of a few minutes, or the wrong time zone, moves the lunar date by one day. Before 1929 the day should be counted at the Beijing meridian, not at UTC+8. These dates should be pinned, together with a holiday such as 中秋 that follows from them. When a comparison fails, the message should show a readable lunar date.

The existing toLunar tests cover ordinary dates and the rejection of invalid input. In EdgeCases, for example, a bad date leaves the output untouched at {7, 7, 7, true}. Nothing tests the days where a month starts by a narrow margin. Those are the dates where a careless ephemeris or time-zone rule goes wrong. I picked new moons close to midnight: 1906-04-23 at 23:52 local Beijing mean time, which is 00:06 at UTC+8, so before 1929 it has to be counted at 116°25'E. Then 1933-07-23 at 00:03 UTC+8, which follows a leap fifth month, and 1978-09-03 at 00:09, which begins 八月 and fixes 中秋 on 09-17. The 1954 and 1956 new moons fall in the afternoon or evening, so they are less tight, but they are still worth pinning. For the 1906, 1933 and 1978 boundaries I check the day before, which should be day 29 or 30, and the first day.

I store the cases in a table with a struct and loop over it instead of writing separate EXPECTs. Each failure streams y-m-d so the failing case is obvious. I use ASSERT_TRUE on the return value so that a rejected date never reaches a comparison against a default LunarDate.

gtest can't print LunarDate unless it is told how, so a failing EXPECT_EQ would only dump bytes. I'm adding a PrintTo in namespace cal, where argument-dependent lookup finds it. It prints year/[leap ]month/day, which also makes the leap flag show up. The tests for the new moons command in the CLI expect 1978-09-03 00:08:53. That probably comes from the same ephemeris, and its tests agree with the 1978 time I quote here.